The per-group fitting overwrites the statement's parsed options: when a group's fit fails, the fit method is forced to "none" and the fit line is suppressed inside the option settings themselves, and the fit routines also rewrite the method they settle on. Parsed options should stay as the user gave them, with the per-group fit state held apart, so anything reading the statement's options sees the request, not what the last group did.

Today fitgroup copies the saved method and no-line flag into s->opts.fitmethod and s->popt.pflags.nofitline, runs vyxls, and calls vyxdfit only when the method is not FIT_NONE and rc is 0. On a nonzero rc it saves the current values into sv, then sets the method to FIT_NONE and nofitline to 1, so the group shows no fit while the next one restores what was saved. vyxpfit does the same reset, and vyxdfit can itself change the method (the fixture expects FIT_GIVEN when a threshold is given). The cause is that this mutable per-group state lives in the option structures, so they end up holding whatever the last group left. Restoring the options at the end of vyxptbl would be fragile, because the writes are spread over several routines and some paths return early. A separate working copy that the fit loop reads and writes is cleaner.

Every reader and writer has to move together, including vyxptbl's seed of sv, vyxpfit, vyxdsum, vyxpput and the test fixtures. One stale read of the old field would silently see the requested method instead of the effective one. The threshold, table and axis flags these routines use belong with it. Something must copy the parsed values into the working copy before vyxptbl runs, and that still needs a look. Tests should pin down that after a failing group the parsed options keep their method and the next group refits with the statement's method, and that the data summary and row lists follow the working method.